Every draw that uses the fixed-function pipeline builds a fresh key describing the pipeline state so it can find the matching generated GL program. Today that key holds its words in a growable vector, so every draw allocates and frees heap memory just to look up a program that almost always exists already. On busy frames that is a steady, avoidable per-draw cost. Building the key should need no allocation. Hashing, equality, and the shader generator that reads the key must keep giving the same programs for the same state.

Right now fixedFunctionKey returns a FixedFunctionKey by value. Its words member is a std::vector<uint32_t>. The function first fills three header words: flags, texture sets and sizes, and fog with alpha function and material sources. Then, for each enabled stage, it appends five words. The loop stops at the first stage whose COLOROP is DISABLE or zero. The hash walks the vector, equality compares vectors, and fixedFunctionSource works out the number of stages as (size − 3) / 5. So every draw pays for a vector allocation, and probably several growth reallocations, before the program map is even searched.

The size is bounded: at most 3 + 5 × kStages words. That makes a fixed std::array with a count the natural storage, and it can live on the stack. I'll give the struct a push helper that writes at count and increments it. Equality compares only the first count words, after checking that the counts match. The hash has to change the same way: it loops over the first count words rather than the whole array. Otherwise trailing zeros would be hashed. That happens to be harmless while unused slots stay zeroed, but it would be wrong once a key is reused in place.

I'll also change the signature so the caller passes the key in by reference rather than receiving it as a return value. The caller then owns the storage and can build the key directly into a local. The function resets count to 0 before its first push, so a reused key never carries words over from a previous call. Stale words past count may remain in the array, and that is exactly why the hash and equality must respect count. The stage-word layout and all the bit packing stay identical, so the generated programs do not change.

fixedFunctionSource switches from words.size() to key.count for the stage count. The stageWord lambda indexes words directly, so it is unaffected.

The overflow edge case is handled by the loop bound. The loop runs at most kStages times and pushes five words each time, plus three header words, which is exactly kMaxWords, so push never writes past the end.

The header declaration needs the new signature and struct, and it needs <array> and <algorithm>. The caller in the GL backend has to construct a local key and pass it in. With a cheap equality check, it is reasonable to compare against the last draw's key before searching the map at all. That part still needs a look to make sure the cached key is updated correctly.

For tests, I'd pin down three things. Two identical states must produce equal keys with equal hashes. Keys that differ only in the number of active stages must compare unequal. Reusing one key object for a state with fewer stages must give a key equal to one freshly built from scratch, which catches stale trailing words. Existing rendering tests should confirm the generated shaders are unchanged.